When a run resumes from a restart record, aging ultraviolet filter lamps are treated as though they were switched on at the start of the resumed run. Their output therefore jumps back toward full strength. A run resumed from the end of day 1 then lists a different day 2 than the uninterrupted run does. What is wanted is for lamps to keep aging from the start of the whole original run, so that continued runs match uninterrupted ones. Restart records for projects without aging lamps should stay exactly as they are.

Today uvAging measures a lamp's elapsed life with timeElapsed from _rcdat.start_date and _rcdat.start_time, which is the start of the current run. The restart record carries nodes, paths, filters, sources, sinks, controls, cells, ducts and the transport systems in fixed blocks. Nothing in it says when the lamps began. After a restart the elapsed time resets, and since aging follows a logarithm of hours, the output of a lamp running on day 2 comes out wrong. That is why the resumed run diverges.

So the lamp start has to be state the record holds. Next to the filter code I'll add a pair of functions: filter_lamp_start gives the effective start, and filter_set_lamp_start overrides it. uvAging will then read its start through the getter. The override lives in lampDay and lampTime, with day 0 meaning "use the run control's start". A fresh run therefore needs no setup, and the record writer only has to call the getter. I could write the run control's start straight into the record instead. But a run resumed twice must keep the first run's start, not its own, so the record has to carry whatever the getter returns.

In this file I'll add a B_LAMP block after B_MF, with a matching "lamp" name in logBadValue so a bad value there is reported by block. The block holds two values, the day and the time, and only when agingLamps finds a path whose filter load chain includes an FLT_UV1 element with uv_aging > 0. It walks each path's load list the same way filterValueCount does, so super filter members are covered too. Sizing it as 0 when no such lamp exists keeps the record size and layout of every project without such a lamp unchanged. packRecord writes the two values last, and unpackRecord reads them back with c.whole, bounding the day to 1 through 365 and the time to 0 through 86400, so an impossible value marks the record bad. Because the day must be at least 1, a restored start can never be mistaken for the day-0 "unset" state.

Several things still need a look. The header or size checks that compare a record to the project should reject a mismatch when lamps are added or removed between runs; since _rSizeData now includes the block, that probably happens on its own. Also, lampDay stays set in the process after a run, so whoever starts a new simulation in the same process may need to reset it.

The test is a continuation case. In filtered-supply, filter 1 is switched to element 4, the aging ultraviolet lamp, and the run resumes from the end of day 1. Day 2 must then match the whole run byte for byte in the SIM file and row for row in the database.